The song lists have two problems in their icon and list views. Each item is captioned with the row's number, not the song's file name, and it has no picture beside it. Also, once a list has been in List view, switching back to Large Icon or Small Icon leaves the items running top to bottom instead of left to right. The table view's column headers do not react to clicks either, so the main window cannot sort a list from its headers. Each view should look and behave correctly however the user got to it.

SongListView puts the same rows_ model behind a table and a QListView, and the two share one selection model. The list view never picks a model column, so it shows column 0, which is the row number, and it draws items with the default delegate. In setMode, List sets the view mode, a TopToBottom flow, wrapping and a 16-pixel icon size. LargeIcon and SmallIcon set only the view mode and the icon size. In Qt, a view mode supplies its default flow only until a flow has been set explicitly. So after List has run, IconMode keeps TopToBottom. That is the stuck layout.

I'll point the icon view at the name column, which is 1, through a named constant. The table keeps the number column. Items get their picture from a row-picture delegate, and I need to check that it reads the row's picture correctly when it is given the name column's index. I'll add one helper that sets the view mode, the flow, wrapping and the icon size on every call, and all three icon-type modes will go through it. I considered resetting only the flow in the two icon cases, but that would still leave wrapping to chance. Putting all the settings in one place means the order in which modes are visited cannot matter.

I'll also make the table header's sections clickable. QTreeView probably leaves them unclickable unless sorting is enabled, and the main window's new column-click sorting depends on those clicks. A test should check that the icon view's modelColumn is 1. It should also switch List, then LargeIcon, then SmallIcon and check that the flow is LeftToRight, wrapping is on and the icon sizes are 32 and 16. Finally it should confirm that the header reports sectionsClickable.